On the manifest note screen, a save that fails can leave the manifest and its items out of step with what the user typed. When saving does not go through, the screen should come back exactly as typed and still in edit, so the user can correct it and try again.

Right now tbGravarClick on the manifest screen only calls dm().QueryNFMF.Post(). The comment I'm writing says the post handler is what applies the manifest. If that fails partway, I can't be sure what state QueryNFMF and QueryNFIMF end up in. The record may drop to browse or lose what was typed. Other screens, such as TControleCRUD::Gravar, TFormDescPV, TFormEL and TFrmCtrlLote, are getting the shared kv::TelaDigitada guard over their datasets. I'll use the same guard here rather than write screen-specific recovery like the old VoltaAEditar or Edit() calls.

The guard covers both the manifest query and its item query, because the manifest is applied with its items. I call Gravada() only after Post returns, so any exception leaves the guard to restore things, probably in its destructor. A test should force the post to fail and check that both datasets come back still editing with the typed values. A second test should check that a successful save leaves them posted.